The framing test for replying to a peer that has already closed its end does not check what its comment claims. It only checks that the send returns success. It should also prove that no SIGPIPE is raised and that the failed write is logged. A regression here could kill the daemon whenever a client disconnects early, so the test needs to catch it.

Today the test closes sv[0], calls VTR_SendResponse on sv[1] with one byte, and expects VTR_OK. Its comment says the peer going away "gives an error, not SIGPIPE", but no error is returned; the failure is only logged. The missing SIGPIPE is shown only by the process surviving. That proves nothing if anything in the test binary ignores SIGPIPE, and it is a crash rather than a failure if the signal does arrive. I want an explicit check. I rewrite the comment to say the send fails and is logged, not returned.

I'll block SIGPIPE with pthread_sigmask around the send, since the signal from a socket write goes to the calling thread and the test may run other threads. Then I ask sigpending whether SIGPIPE is pending and expect it not to be. I'd rather not install a handler, because that changes process-wide state. Before restoring the saved mask, I drain any pending SIGPIPE with sigtimedwait and a zero timeout, so a regression shows up as a failed expectation and does not kill the run. Last, I expect the log line "Interface: Header bytes sent to quorrel: -1", which confirms the header write failed and was reported. That needs signal.h.